The dog card needs a costs dialog: from a stored dog card, the user opens a window listing the dog's costs (date, reason, payer, payee, amount), adds or edits entries, saves and prints them. In that window a file access failure must be reported as a warning box, not an error box. The shared record navigation used by the other cards always raises an error box. The costs window should be able to reuse that navigation while the dog, owner and other cards keep the error box they show today.

RecordNavigator opens the record file, creating it empty when missing, for every action. That covers navigate, save and reachFile. Each of these wraps its work in runFileAction and passes MessageBoxes::Kind::Error as the box kind. The kind is fixed inside the class, so any window built on the navigator reports access failures as errors. The new costs dialog is built on the same navigator over the CostRecord layout, and it wants a warning there instead.

I will not copy or subclass the navigator for one box kind. Instead the constructor takes the kind as a parameter after appendedMessage and stores it in a member, m_failureKind. All three runFileAction calls use that member. The parameter defaults to Kind::Error, so existing callers compile unchanged and behave as before. The header has to include the MessageBoxes header rather than forward-declare the class, because the default argument and the member name a nested enum. I am updating the class comment as well, since it currently promises an error box on every failure.

The costs dialog passes insertedMessage() explicitly so that it can supply Kind::Warning after it. A test should check two things. First, a navigator built with Warning shows a warning box when the file can't be opened, on navigate, save and reachFile alike, and the card stays unchanged. Second, one built without the argument still shows an error box.